On the single-satellite map, a satellite that never rises for the observer still gets a pass countdown in the map's pass text. An example is an orbit inside the earth that is not decayed, where the search only ends at its bound. On EGA this shows as "AOS: **:**:**". Both the CGA and EGA pass texts should say NO PASS instead, as the status panel already does.

Today cga_pass_field only checks mean_motion above 1.1 and has_pass_times before it counts down to aos_clock or los_clock. show_ega_pass_text only singles out geostationary orbits. Neither knows whether next_pass found a real pass. When the search gives up at its bound, or returns non-finite times, the clocks are meaningless, and the text counts down to the bound or shows asterisks. The status code already works out a "never rises" verdict from the status and the pass pair, and the multi-satellite code from the status alone. I'll move that check into a shared orbit::no_pass so every display agrees, and have the single map's update store the result in its PassTimes as a no_pass flag. It should store it only when the search was not stopped, so a stopped search leaves the previous value alone.

The display functions then branch on v.pass.no_pass. CGA writes "- NO PASS -" and EGA writes "- NO PASS -  ", padded to the width of the other texts. On EGA the GEO case is still checked first. On CGA the NO PASS branch still requires mean_motion above 1.1 and has_pass_times, so other cases keep their old text. A test should use an orbit with negative altitude and check the exact NO PASS text and position on both adapters.